The packer stores names that unpacking on Windows would refuse, silently alter or merge. Examples are device names, a ':', parts made only of dots and blanks, control characters or <>"|?*, trailing dots or blanks, and names Windows does not tell apart. The user is told nothing. After a successful pack, the packer should still succeed but warn about each such stored name, with its reason and a remedy, so that archives meant for Windows can be fixed.

Right now `pack` walks the tree, lays out the archive, says the summary and returns whatever `write_archive` returns. `run_cruncher` then says all done and succeeds. Nothing looks at whether the stored names would survive unpacking on Windows, even though the unpacker side already models Windows filing. I want the check to be a warning, not a failure. The archive is valid, and refusing to write it would block users who never target Windows.

So `pack` gains an out parameter of warnings. I fill it from the walked files only after `write_archive` succeeds, so that a failed write never produces warnings about an archive that does not exist. `run_cruncher` says them after the all-done line, which matches the "after the archive is in place" wording. The warnings carry the first few names, a total count and the set of kinds, mirroring how problems are reported, and the output reuses the more-problems line. Kinds sharing a remedy should print it once. The work of classifying names probably belongs in its own unit shared with the unpacker's Windows forecast. Tests should check that each kind produces its line, that merges name the earlier path, that there is no output when nothing is wrong, and that an overflow produces the more line.